The channel editor has no way to find a channel by name. With hundreds of TV and radio entries, users have to scroll through the lists. Add a filter field, reachable with Ctrl+F, that narrows both channel lists to names containing the typed text, matched case-insensitively. Each remaining row must keep the number it has in the full list, so positions still make sense.

Today EditorListModel numbers its rows from the row index alone. It passes index.row() to the RowText callback, and the channel text lambda adds one to it. That is correct only while the model holds the whole list. Once the dialog hands it a narrowed set of positions, the rows would show 1, 2, 3… and hide where each channel really sits. So the model needs to carry explicit numbers. I'll give setItems an optional numbers vector and keep it only when its length matches the items. An empty vector means the usual row + 1, which leaves unfiltered callers unchanged. The callback then receives a number rather than a row, and the lambda in the dialog stops adding one itself.

insertItem has to keep numbers_ in step when it is non-empty. A new row gets the number after the row before it, or 1 at the top. That is a guess, but the list is refilled afterwards anyway. A test should type into the filter through Ctrl+F and check that matches keep their full-list numbers, that the radio list empties, and that Escape clears the filter and restores the full list.